The main window's Save, Save As, Copy, Start and Stop Analyzing commands do nothing yet. The status bar also never says whether a capture is running. Hook these commands up in the main window and add a capture status pane, and keep the window's existing tests passing without real dialogs popping up.

Today the frame wires only Exit and the two web buttons. Its status bar holds "Ready" plus the CAP, NUM and SCRL panes. I am connecting FileSave, FileSaveAs, EditCopy, StartAnalyzing and StopAnalyzing to the existing analysis and export command functions. I am also adding a permanent label that reads "Not capturing" when the sniffer is idle and otherwise shows the interface address and kernel drops. It goes in before the lock panes, so the status bar test has to expect "Not capturing" between "Ready" and CAP.

The keyboard test presses every shortcut, and Ctrl+S would now open a real save dialog and block. Rather than add one setter per hook, the frame gets a Seams struct holding the address chooser, privilege check and save-name asker, with real defaults. The test installs an asker that returns an empty string, so the save counts as cancelled.